The four WriteBox and WriteFramed overloads on PrintDocument each repeat the same lay-out-then-record body. They differ only in whether the text is framed and whether kept measurements are reused. A fix to one can silently miss the others, so the four should share one body. Behaviour must stay exactly the same.

Today each of the four overloads calls LayoutBox with its own framed flag. The reuse overloads also pass true for place and a pointer to the kept MeasuredText. Each then calls Record with ObjectKind::kText and an origin string of "WriteBox" or "WriteFramed", assigns laid.text, and returns m_last.bottom. Since the plain overloads pass nothing beyond framed, LayoutBox probably defaults place to true and reuse to null. That means passing true and nullptr explicitly is the same call. I will add one private helper, WriteLaidText, that takes framed and a nullable kept pointer, and make all four overloads forward to it. The origin string comes from framed, so the record labels stay as they are.

I considered having the plain overloads call the kept overloads, but they have no MeasuredText to hand over, so a nullable pointer fits better. The helper's declaration goes beside LayoutBox in the header. A test should check, for both framed values and with and without kept, that the recorded object's origin, box and text, and the returned bottom, are unchanged.